The clock-seeding test probably trips a range-loop copy warning: its loop takes each (nanos, pid) pair by value, so a strict warnings-as-errors build may reject it. The test should build cleanly while still checking the same three clock readings.

In TheClockSeedsAsItsWordSeeds the loop runs over a braced list of std::pair<std::uint64_t, std::uint32_t> and destructures each one with const auto [nanos, pid]. That copies each pair out of the initializer list's backing array. The copy is cheap, but compilers with range-loop construct analysis flag it, probably as a copy made from a const element. Turning that warning off locally would hide the same mistake elsewhere, so I'd rather fix the loop itself by binding with const auto&.

Binding by reference is fine here. The braced list is the loop's range expression, so its backing array lives for the whole loop. nanos and pid then name the const members directly. They are only read when building the from_clock_reading and from_seed states, so nothing else changes. The test keeps pinning the same property for all three readings, including zero and the all-ones edge: from_clock_reading(nanos, pid) matches from_seed(nanos + pid * 0x9e3779b97f4a7c15).